Exporting a list through the workbook template copies every exported cell string into the template's sheet data before the workbook is written. Large lists therefore hold the list's text twice in memory, and callers must hand over their rows by value. The export should write the template's sheets followed by the caller's rows straight from the existing data, without copying any cell. It should accept the rows as a read-only reference and keep the same row limit, error results and workbook contents.

Today ExportListThroughTemplate takes its rows by value. After checking them against kMaxExportRows, it calls ExportTemplateSheets and moves each row onto the end of sheets[0].rows, then passes the whole vector of XlsSheetData to WriteXlsWorkbook. A caller that still needs its rows has to copy them into the argument, so in practice the cell text is duplicated. The moves also only avoid a second copy if the caller gave up ownership.

I want the function to take const std::vector<TextTable::Row>& and to build the workbook from sheet views instead of owned sheet data. I make one XlsSheetView per template sheet, named after it. I feed the template's own rows into each view, then append the caller's rows to the first view with AddCell and EndRow. Then I hand the views to WriteXlsWorkbookFromViews. I could instead append rows to a copy of the template sheets, but that is the duplication I am removing. Counting the cells of sheets[0] plus the caller's rows first lets me call Reserve on the first view once, so it does not grow repeatedly. The other sheets are small template sheets, so they go unreserved.

The views hold references, so the template sheets must outlive the write. Keeping them in a local const vector guarantees that. I still need to check that callers of the old by-value signature compile and drop now-needless copies or moves. A test should export a list and compare the resulting workbook with what the old path produced: the template titles on row 1 of "Sheet1", the rows below, and the other sheets unchanged. It should also check that a list over kMaxExportRows still returns kRowsRefused.